Load times in the viewer and in its benchmarks depend on what the process did before. glibc's default heap thresholds only rise after the process happens to free a large block. Until then, closing one file and opening the next takes fresh pages from the kernel and pays the page faults. Loads should cost the same whatever came before them, by reusing memory that earlier loads freed.

The platform layer has large-block helpers such as Sv_PlatformFreeLarge, but it leaves glibc's malloc at its defaults. Blocks of 128 KiB and up are mmapped, and freed heap memory over 128 KiB is trimmed back to the kernel. glibc raises both thresholds dynamically only after a large mmapped block is freed. A raster or a mass of line blocks therefore faults in fresh pages on one load and reuses memory on another, depending on history. I mean to set the policy once at the start, before any load, with mallopt. M_MMAP_THRESHOLD goes to 32 MiB, the highest value glibc's own adjustment would reach. M_TRIM_THRESHOLD goes to twice that, the same pairing glibc uses. The call is declared next to the other platform functions.

The viewer's main must call it first thing, and so must RunBenchmarks, so benchmarks measure under the viewer's policy. Its comment should say so. The test allocates 10 000 small blocks plus one 24 MiB block, frees them all, then repeats the same load. It checks with ru_minflt that the second pass takes far fewer faults than fresh pages would cost. The test is skipped under AddressSanitizer, whose allocator ignores mallopt.